In the Settings dialog the recipient certificate table is laid out so narrowly that its column headers get cut off. The TSP server link beside the timestamp checkbox can also break across lines. The dialog should grow as wide as the table's headers need, but never wider than the available screen. Where it widens, it should keep its usual height. Every column should show its whole header text, and the link text should stay on one line. Truncated headers and wrapped links make the dialog hard to read, and the same problem appears in the other dialogs that hold lists.

The settings form test currently checks that the dialog has a fixed size (minimum equals maximum), is at least 470 by 624, and that the TSP label's text contains the link caption right before the closing anchor. Nothing checks how wide the recipient table's columns are. So a column whose proportional share is narrower than its header passes unnoticed, and so does a dialog that does not fit the screen.

The cause is that the columns take percentages of whatever width the dialog happens to have, and nothing relates that width to the header texts. Shrinking the headers or the font is the wrong fix, and so is letting the dialog grow freely. The companion item-view styler is the better place: it keeps each column at least as wide as its header. The window then widens just enough for the view plus a vertical scroll bar. That width is capped at the available screen width, which is the screen minus the desktop panels, and the view scrolls sideways beyond that. The shared helpers for the screen width and for widening the window belong with the styler, so the settings form, the signature info form and the recipients dialog all follow one rule. For the link, I wrap the caption or address in nobr inside the anchor, so the label never breaks it.

The screen cap is the edge case that matters. On the offscreen platform the screen is 800 by 600, which is probably too narrow for this table. There the table scrolls instead, and the dialog may end up taller than 624. So the test can insist on height 624 only when the form's width is below the available screen width. It always checks that the width does not exceed that screen width. Column widths only settle after layout, so the test has to show the form and process events before reading them.

The label text is built in the form's source, and it has to emit the nobr-wrapped anchor. That applies to the default "TSP-сервер" caption and to an HTML-escaped address alike. Three assertions in this test change to match: the fresh dialog, the address filled in after ticking the box, and a new dialog reading the stored address. The test needs the styler header for the screen-width helper and QHeaderView for the section size hints.

In the test, I pin down three things. The form's width never exceeds the available screen width. The height stays 624 whenever the screen leaves room. Every column of lwReceiverCerts_ is at least as wide as its header's sectionSizeHint. The existing checks on checkboxes, the certificate label and the buttons stay as they are. The link assertions now expect the nobr wrapping in all three places.